Today, asking the engine to point a download at a new URL rewrites whatever sidecar sits at that path. This happens even when the sidecar belongs to another download or was never this one's, and the call always reports success, even for an empty path. I want the rewrite to touch only the download's own sidecar. A caller that knows the URL the sidecar was made from should be able to say so. Any refusal should come back as an error rather than a silent success.

Right now `update_datafile` widens the path and calls `Engine::ChangeUrl` when the path is non-empty, then always returns kOk. `ChangeUrl` retargets matching tasks and rewrites any sidecar it can read at the target with the new URL and referer. Nothing checks whose sidecar it is, so another download's sidecar at that name gets clobbered. Failures never reach the caller. I'll have `ChangeUrl` take an optional `from` and build a list of URLs the download's own sidecar may name: the new URL, `from`, and each matching task's old URL. It then rewrites only a sidecar that `SidecarNames` matches against one of those. If no sidecar exists at all, it returns kOk. If the sidecar is unreadable or unmatched, it returns kWrongState. The write is passed the matched URL.

I'm not widening `update_datafile`'s signature, because existing callers bind it by name. Instead I add `update_datafile_of` as a separate export that the client looks up optionally and falls back from. `update_datafile` passes nullopt, returns kBadArgument for an empty path, and logs the result. The new export also rejects a null `from`. Tests should cover: a foreign sidecar stays unchanged and the call answers kWrongState; a repeated change with the same URL still succeeds; a missing sidecar answers kOk.